When a channel save is killed between its file renames, the old headers can be left on disk while the record and unread mark of an article they still name are already gone, so a deleted article comes back without its text. The test for this stays disabled. A kill at any rename should leave either the old or the new article intact, and the unread count should stay right.

Today `SaveFiles` clears the data record of every article in `putRecords_` that the new headers do not hold live. It does this before the batch, so that removal is renamed in first, ahead of the headers. When a feed is read whole over lost articles, `RemoveMissing(headersSave.live, false)` also queues the read marks of the missing articles into the same batch. A kill after the records or read-states rename but before the headers rename leaves the old headers naming an article whose record or unread mark is already gone. The test `SaveKilledBetweenItsRenamesLeavesTheOldOrTheNewArticle` checks exactly this, which is why it is disabled. Reordering the renames would not fix it, because new records must still land before the headers that name them. So I split the writes: whatever only follows from a removal goes after the commit. Read marks get a `MarkWrite::kAfterBatch` mode in `CReadStates`, with an `afterBatch_` set kept apart from `withBatch_`. Record removal moves after `FinishSave`, with its own `Save` and a logged failure.

The cost is leftovers: a kill can leave a record or mark that no headers name, and later loads and saves must drop it. `ChangeReadState` and its callers move from a bool to `MarkWrite`. Deletions probably also need to be added to `putRecords_`; I still need to check that. I'll re-enable the test and add one check for each kill point from 1 to 4: a fresh `CChannel` opened from the file reports a `GetUnreadCount` equal to the unread articles it shows, so a leftover mark does not skew the count.